The tevaro-window tool is the only place that knows how to question a running host window about its elements: it finds the host windows by class, asks with a time limit, receives element records, and walks the element tree to locate a visible element by name or "#id". Other code in the project, probably the benchmarks or tests, needs to locate an element on screen in a live host in exactly the same way. Copying that logic would let the copies drift apart. The tool's output and behaviour must stay the same.

Today everything lives in this file's anonymous namespace. kHostClassName identifies host windows. Ask wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, so a host that does not answer counts as gone. The Inspector class registers a message-only window, tells the host to send records there through SPYMSG_SETSPY, and collects one SWNDINFO per SPYMSG_SWNDINFO request from WM_COPYDATA. It accepts a record only when dwData is SPYMSG_COPYDATA_ID and the size matches exactly. Matches compares by name, or by numeric id when the wanted text starts with '#'. FindElement walks the tree in order with SPYMSG_SWNDENUM, using GSW_FIRSTCHILD and then GSW_NEXTSIBLING, and skips hidden subtrees. Element turns the found client rectangle into screen coordinates with ClientToScreen and prints x, y, width and height.

None of this can be reached from outside the tool. I want a second program to be able to ask "where on screen is element X in this host", so I am moving the whole mechanism into a shared HostInspector, declared in HostInspector.h. It will hold the class name constant, a static Ask carrying the same timeout, Attach and Info with unchanged meaning, and one call, ElementOnScreen, that does the tree search and the client-to-screen conversion together.

I am choosing that single entry point over exporting FindElement and SWNDINFO handling. Callers want a screen rectangle. If each caller had to remember to apply ClientToScreen against the right host window, one of them would eventually forget. Matches, Related and FindElement become private details of the shared code.

To keep this file small and unchanged in behaviour, I am keeping kHostClassName and Ask as thin local names that forward to HostInspector. IsHostWindow, HostWindows, HasPainted and Close keep working as they are. RootClass, Windows, Element and HitTest switch from Inspector to HostInspector, and HitTest keeps calling Attach as before. Element becomes a loop over WindowsNamed: it skips any window where ElementOnScreen fails, prints the first rectangle it gets, and otherwise reports "no visible element" as now.

A few details need care. ElementOnScreen must write the RECT only on success, and Element must read it only then, because the local is left uninitialised. A refused Attach or a missing record has to make the lookup fail, not return stale data; Info already resets received_ for that reason, and that must carry over. The class registration moves with the code. I still need to check whether it keeps the same window class name. Registering a second time in one process fails harmlessly, but a different program that hosts the inspector needs its own registration, which happens in the constructor. The 10000 ms timeout must stay, since a hung host would otherwise stall every caller.

Tests should pin down the behaviour Element already has: the screen-relative x, y, width and height of a named element, matching by "#id", hidden subtrees being skipped even when they hold a matching name, the root itself never matching, and failure when no host answers. A direct test of ElementOnScreen against a live host, comparing it with the window's client origin, would show that the conversion is done once and correctly.